The routine that opens a temporary file beside a target, before the target is replaced, relies on a standard-library extension for "create only if absent" that only one C++ library offers. That stops the project building on other toolchains, such as the one for the in-browser build. It should build there while still never writing into a file that already exists under the chosen name.

Today `openTemporary` picks a random suffix and opens an `std::ofstream` with `std::ios::__noreplace`. That flag is a library-specific extension, so other C++ libraries reject it. When the open fails with `errno` left at 0, which is how the Windows runtime behaves, the code falls back to checking `symlink_status` and opening plainly. When it fails with `EEXIST`, it retries. C's `fopen` with the "x" mode gives the same exclusive create through a portable interface. So I create the file with "wbx", close it, and then open the `ofstream` on the file I now own. That open truncates, which does no harm to an empty file I just made. On `EEXIST` I try another name. Any other failure goes down the existing Windows path. That covers a runtime with no "x" mode, and also `path::string()` not spelling a wide path correctly. On that path the unguessable name plus the `symlink_status` check is the guard.

I clear `errno` before the final open. If that open fails, I stop rather than loop. A test should check three things: a candidate name that already exists is never opened or truncated, the stream that comes back writes to a fresh file beside the target, and the file builds without the extension.